The maze benchmark only prints free-form sentences, so a collector that reads one "figure value" line per figure cannot use its results. The countdown figures are also unreliable. They are timed from one clock started before all three levels open, and detected by polling whether the timer has switched off. The allowed times are hard-coded as 30, 20 and 10 seconds instead of coming from the level data. The key-release test can start before the maze window has painted. I want accurate figures from the game's own level definitions, reported in a form the side-by-side comparison can collect.

Today `measureCountdowns` walks a hard-coded list of three screen names, one of which, "frmMAze3", has casing that is unclear. It shows them all and starts a single `QElapsedTimer` before the first `show`. It then polls every millisecond with a precise timer and records the moment each form's "Timer1" reports disabled. The ideal is assumed to be `30.0 - 10 * i` seconds. So the result for each level mixes in the time taken to show the levels before it, plus up to a poll interval of detection delay. It also carries whatever work the game does after the final tick before it disables the timer. The assumed ideals will drift silently if a level's start count or tick length changes.

The cleaner event to time is the tick that brings the count to zero, taken as that tick begins. I'll take each level's start time right after `registry.load(level.screen)`, since Load starts its countdown. Then I'll hook the screen's timer with `bench::onTick` so every tick stamps `lastTickAt` with `bench::monotonicNs()` before the screen's own handler runs. When all timers are off, the last stamp is the zero tick. That leaves the poll doing only one job, deciding when to leave the event loop. It no longer needs a precise 1 ms timer, and `poll.start(100)` is enough. The allowed time comes from `core::levels`: `textToNumber(startCount) * tickMs`. The figure name is built from the whole seconds of that, as in `countdown_30s_off_ms`. I prefer this to keeping the per-millisecond poll with per-level clocks. The poll still could not say when the tick began, only when its effect became visible.

One detail matters. Each tick callback captures a reference to its `Countdown` inside a vector, so the vector must not reallocate while I add to it. I'll `reserve(core::levels.size())` before any `emplace_back`. Two other points need care. If two levels ever allowed the same whole number of seconds, their figure names would collide in the collector, which keeps one value per name. The figure is also only meaningful if at least one tick fires, though the exit condition requires every timer to have stopped, so a level that never ticked would keep the loop running rather than report zero.

For `measureKeyToRepaint`, a single `processEvents` after `show` does not guarantee the window has painted. The first releases could then be measured against a window still settling. `bench::showScreen` loads and shows the screen and waits, with a deadline, for its first paint. I'll use its `window()` directly. The per-release "brought no update" messages become a count, `withoutUpdate`, reported as its own figure. The median, 99th percentile and worst times become separate figures in milliseconds.

All output goes through `bench::report`, which writes exactly "figure value". The collector treats lines of more than two words as Qt's own messages and drops them, so the old sentences have to go; the "platform" line is two words, but its second is no number, so it carries no figure either. I'll remove the platform print and the `<cstdio>` include, and add the level, number-text, probe and readings headers. I'll also update the header comment to say the figures are collected by tools/bench/side_by_side rather than read by hand.

A check of this should run the program and confirm a few things. Every output line must parse as a name and a number. There should be one `countdown_*_off_ms` figure per entry in `core::levels`, named after its allowed seconds. Each countdown offset should be small relative to that level's allowed time, and `key_releases_without_update` should be zero. It should also confirm the collector finds every figure it asks for, since a missing one makes it fail.